The width helpers (byte count, bit count, full mask) and the test for whether accesses stay below port FFFF are defined only in the script layer, and the check for misleading number text is private. The port library should offer all of them so every caller shares one exact definition.

The script steps compute the last port themselves, in 32-bit arithmetic, as port plus count times bytes, minus one, and refuse anything past FFFF. That sum can wrap for a port near the top of the 32-bit range, since the address text goes to the driver untested. A count of zero also slips through: port 5 with count 0 gives 4. I am moving the test into the port library as FitsInIoSpace. It requires a count above zero and a port at or below FFFF, and it adds in 64 bits. The steps then call port::FitsInIoSpace and port::Bytes instead of their own helpers. Those local copies probably need removing once nothing else uses them, which still needs a look.

FullMask must return FFFFFFFF for a double word directly, because shifting 1u by 32 is undefined. RefuseMisleadingText moves out of the anonymous namespace so that other code can refuse text before any access. EntryName stays private. Tests should check that FFFF passes as a byte but fails as a word, that FFFC passes as a double word, and that zero counts, ports above FFFF and wrapping sums are refused. Blank text should still pass.